When a lookup table is downloaded to the terminal from the editor, the user gets no chance to check how the CSV file is read: its lookup definition and separator cannot be confirmed or changed before sending. The download should show the existing "LookupCsvDlg" dialog for the table about to be sent, and cancelling it should stop the lookup load.

Right now Generator::download fills DownloadOptions with only the cradle and lookup flags, then hands everything to kest::download. The Windows front end never gets involved in turning the lookup file's bytes into something to send, so there is nowhere to put the dialog. I plan to use a hook on the options, prepareLookup, which receives the path, the bytes and the UserInterface. It forwards to editor::prepare_lookup_load, so the real logic (parsing, defaults, what a refusal means) stays in the portable editor layer. The Win32 side only supplies a callback that shows the dialog. That callback is a small LookupTableFace, modelled on the ComSetting face. One difference: it holds a reference to the caller's LookupTableDialog instead of owning one, because the result of the dialog has to stay with the caller. It runs the face against main_ with "LookupCsvDlg" and returns true only on IDOK.

The other front end calls kest::download with DownloadOptions{}. If an empty prepareLookup means no dialog, that path should keep its old behaviour, but I still need to check how download treats a missing hook. Tests should pin down two things: cancelling leaves nothing stored on the terminal, and accepting sends the table using the chosen separator.